The shell plugin's `uri_for` helper frees the string from `g_filename_to_uri` with a hand-written `std::unique_ptr` and an explicit `g_free` deleter. The project's shared RAII wrapper for GLib-allocated strings should be used here too, so GLib memory is owned the same way everywhere and the helper is easier to read.

Right now `uri_for` passes values that don't start with "/" through unchanged. For absolute paths it calls `g_filename_to_uri` and holds the result in a `std::unique_ptr<gchar, decltype(&g_free)>`, passing `g_free` in by hand. It throws `CommandError` when the result is null and otherwise returns a `std::string` copied from the pointer. This works, but it spells out the deleter type inline. I'd rather use the project's GLib owning pointer, `glib::GCharPtr` from "glib/glib_ptr.h", than keep a local idiom.

I'll switch the declaration to `glib::GCharPtr` and include that header. `<memory>` was probably only there for `unique_ptr`, so I'll drop it, but I need to check nothing else in the file still depends on it. The wrapper probably has `unique_ptr` semantics, but I should confirm two things: that it converts to bool for the null check, and that `get()` returns `gchar*` so the copy into the return string still compiles. Behaviour should not change. A test should pin down three cases: a relative value comes back unchanged, an absolute path becomes a file URI, and a failed conversion still throws with the same message.